Parsing JSON replies is a noticeable cost, and I want it to be faster. Callers must not be able to tell that anything changed. Every document that parses today must give the same value with the same kinds: integers stay integers, doubles stay doubles, duplicate keys resolve the same way, and so do huge numbers. Every document refused today must still be refused. That covers malformed text, bad encodings, trailing content and nesting deeper than 512. Replies come from servers we don't control, so a silent difference in what they parse to would surface as confusing bugs far from the parser. That equivalence needs to be locked in by a test.

Today `Value::parseJson` scans the text once to count bracket depth, skipping string contents and escapes. It refuses anything nested deeper than 512, then hands the text to nlohmann and converts the result with `Value::fromJson`. I am moving the common path to simdjson, walking its DOM straight into `Value` and checking the same depth limit during the walk. Documents with numbers simdjson doesn't keep, such as integers past 64 bits or exponents past a double, fall back to the old nlohmann route.

Two parsers can disagree on many small points, so the test I care about is one that holds the new `parseJson` to the old behaviour. I don't want to hand-write expected outputs for each case, because I could get them wrong. Instead I'll rebuild the old path inside the test as a reference: the same string-aware depth scan with the limit of 512, then nlohmann with exceptions off, a discarded result meaning refusal, then `Value::fromJson`. For each input the test asserts that both sides agree on accepting or refusing. When both accept, it compares `toJsonText()` and also `type()`, since text alone might not keep an integer and a double apart.

The inputs should target the places where simdjson and nlohmann are likely to differ.
- **Duplicate keys:** the walk keeps the last value, which has to match what the old code gave.
- **Numbers:** values right at and just past the int64 and uint64 bounds, both signs. A uint64 above INT64_MAX becomes a double in the walk, and that needs checking against nlohmann plus `fromJson`. Also a 30-digit integer, `1e400` and `-1e-400`, `-0`, `0.0` and exponent forms. Also invalid numbers such as a leading zero, a trailing dot, a leading dot, a plus sign, `NaN` and `Infinity`.
- **Text:** a leading BOM, surrogate escapes (paired, lone high, lone low), malformed UTF-8, an encoded surrogate and a raw tab inside a string.
- **Structure:** trailing commas, comments, trailing garbage, two concatenated documents, surrounding whitespace and empty or blank input.
- **Plain scalars:** bare null, true and a string, plus a string holding an escaped quote and a bracket, which checks that the depth scan skips it.

Depth gets its own cases. 512 arrays must pass and 513 must fail. Since the walk counts objects as well as arrays, I'll also test an object inside 511 and inside 512 arrays. I also want to keep the existing deep-array check of 200000 brackets, which must still be refused without trouble.

The test file needs to include nlohmann directly, because the reference lives there. Long inputs get a shortened `SCOPED_TRACE`, so a failure names the case without dumping hundreds of brackets.